There is no way today to make a new, empty phone book where a connection text points, whether that is a SQLite file or a server database. Exporting the rows of a phone book is also not possible. Both are wanted so users can start a fresh book and take data out of one.

The free functions in the Engines namespace let callers open a contact reader and probe a connection. Each parses the connection text and hands the parts to the matching engine. Nothing here makes a phone book or reads its rows for an export. The Engine interface is gaining a virtual Create and an OpenRowReader, so this header needs matching entry points: Create, taking the connection text and an optional password, and OpenRowReader, taking a reader label such as "export". It also has to include the RowReader header.

I keep the same shape as OpenContactReader: parse, pick the engine, delegate. Create differs in one way. A password written into the connection text is refused, so the password comes in as its own argument and defaults to empty. In that case login works the way it does for a connection. Create returns a one-line summary of what was made.

Tests should check these things:
- Create fails and changes nothing when a phone book already exists at the target.
- Create fails when a written password is present in the connection text.
- OpenRowReader reaches the right engine.